Loading a crafted or damaged track file can make the loader allocate far more memory than the file's size justifies, for example through huge text lengths or many tiny entries. A file whose decoded track would need excessive memory should be refused with a clear "too large to load" reason. It should be refused before the memory is allocated, so the loader neither crashes nor exhausts memory.

Today ReadChars only checks a string length against the bytes left in the image, through Take, before building the std::string. Array counts go through HasRoomFor in the same way. That bounds each string's length and each array's count by the file's size. It does not bound the total memory the decoded track ends up taking, and it does not bound how much each entry grows in memory compared with its minimum size in the file. I want a per-cursor budget on ReadCursor, as a MemoryLimit and a running MemoryUsed. The decoder sets the limit from the image size plus a margin. Every allocation site draws from it first.

In this file I add Charge. It does nothing if the cursor has already failed. It compares the draw against MemoryLimit minus MemoryUsed, so the check cannot overflow, then either adds the draw or refuses the cursor with a reason naming what and the limit in MB, and sets OutOfMemoryBudget. The caller's message can then say "too large" rather than "truncated". ReadChars charges n after Take succeeds, so a short image still reads as truncation. The FieldReader count, RASC, extra-bytes and terrain sites also need charging. Tests should pin down that a file of many small strings or entries that goes past the budget is refused with that message, and that ordinary tracks still load.